The local playback tests carry private test scaffolding that other display tests don't need. They have their own polling loop for "wait until this becomes true", a fake clock that keeps its time as a seconds-and-microseconds pair with hand-written carry arithmetic, and two accessors (a count and a by-index fetch) over the shown pictures. The suite should be shorter and use the project's common waiting helper, with a plainer fake clock. Every test must still check the same pacing, sleeps, pictures and counts, so that behaviour coverage is unchanged while the file gets easier to read and maintain.

Right now the fake clock in this test keeps `m_now` as a `KTimeVal` starting at 5000 seconds. `Sleep` and `Advance` both call a private `MoveOn`, which adds milliseconds to the microsecond field and carries overflow into seconds. The file also defines its own `Eventually` template, which polls a predicate every 2 ms for up to 30 seconds. On the fixture side, `Shown()` returns only the number of pictures, and `Picture(i)` fetches one under the same mutex with `at`.

The clock only needs to count milliseconds. I'll store an `int64_t m_ms` starting at 5000000, which is the same 5000 seconds as before. `Sleep` and `Advance` just add to it under the lock, and `Now()` builds the `KTimeVal` on demand as `m_ms / 1000` seconds and `m_ms % 1000 * 1000` microseconds. That removes the carry logic entirely, so `MoveOn` goes away. The starting value is large and the increments in these tests are non-negative, so the modulo never sees a negative number. The sleep recording and the `m_held` wait in `Sleep` stay as they are.

For the waits, I'd rather use the shared `WaitFor` helper than keep a local copy of the same loop. From how I'll call it, it takes a predicate and a timeout in milliseconds. I'll pass 30000 everywhere `Eventually` was used so the budget stays at 30 seconds. That covers `WaitShown`, the sleep-count check in the setup helper, the `queued` checks in the reader-waits test, and the stopping test. Other display tests are moving their mouse and drag helpers to shared code in the same way, so this fits that direction. I still need to confirm that the test utility header this file includes actually provides `WaitFor` with that signature.

I'll collapse the two picture accessors into one: `Shown()` returns a copy of the `pictures` vector taken under the mutex. Callers that want a count use `Shown().size()`, and callers that want a picture index the copy, as in `Shown()[4]` compared against `KeyPicture(30)`. This drops `Picture(i)` and its `at` bounds check, so an index can now run past the end. Every index use comes right after an `ASSERT_TRUE(WaitShown(n))` with `n` larger than the index, so a short list stops the test before indexing. I'll keep those as `ASSERT`, not `EXPECT`. Copying a vector of `QImage` on each call is cheap, since the images are shared implicitly. Each call is its own snapshot, so a count and an index taken separately could in principle differ. In these tests the pictures have settled by the time they are read, so that doesn't matter.

The assertions themselves keep their meaning. The sleep sequence `{100, 3000, 33, 33}` still has to come out of the same clock arithmetic. The count of 5 after the short-gap feed, the single picture after stopping, the unchanged count in another display mode, and the key pictures at indices 5, 3 and 1 all stay the same. The paced-frames test takes its baseline from `Shown().size()`.

What the tests should pin down after this is unchanged. Pacing sleeps follow the frame stamps divided by speed. Gaps larger than 4 seconds behind the clock are neither waited for nor restarted. A speed change makes each cell wait for a key frame. The reader blocks for queue room without holding up other channels. Stopping drops the waiting frame and the rest of the queue. If the new clock's `Now()` is right, the 10000 ms `Advance` and every `Sleep` amount still land on exact microsecond values, so the time-based expectations hold as before.